The test helpers `red`, `green` and `blue` are each written as a one-line function, and that does not match the project's formatting style. Other files are being brought into line with the formatter across the codebase. The file should pass a format check with no change to what the code does.

Right now `red`, `green` and `blue` each take a packed `std::uint32_t` colour and return one byte as an int. Red comes from the low byte, green from bits 8 to 15, and blue from bits 16 to 23. Each one sits on a single line with its body inline. The formatter's settings probably don't allow single-line function bodies at namespace scope, which is why the same split is happening in other files. The colour accessors `redOf`, `greenOf` and `blueOf`, plus `click` and `clickAt`, are getting the same treatment.

My plan is to put each body on its own lines in braces. I'll keep the masks and shifts exactly as they are and won't rename or merge anything. I'm not going to fold these into a shared helper, because this pass is only about layout. Nothing new needs a test. The existing pixel tests that call these helpers should still behave the same and act as the check.